The tests that check the item name tables against real game data read those files from a fixed place under the shared directory. They fail, instead of being skipped, when that real data is not there. Checkouts and CI machines that lack the real game files should still get a clean test run. The real-data tests should skip with a clear reason when the data is missing, and still run in full when it is present.

Today ReadTable builds the path by hand from QB_SHARED_DIR plus "/testdata/real/itemnames/". It reads whatever the stream gives, so a missing file simply comes back as an empty string. RealTablesLoadWhole then fails its ASSERT_EQ on the byte count, and RealTableDetails fails on its parse checks. Both failures point at test content, not at the real cause, which is data that was never there. The other test files that read real game data share the same hard-coded path, so the fix belongs in one shared helper, real_game_data.h. I give it a RealDataFolder lookup by folder name and a QB_SKIP_WITHOUT_REAL_DATA guard. I could put a file-exists check in each test, but that spreads the skip logic around and keeps the path duplicated.

ReadTable takes the folder from testdata::RealDataFolder("itemnames"). Each real-table test starts with the skip guard, so the guard runs before any read or assertion. The synthetic tests, such as the extended-regex comparison, stay unguarded. When the data is present, the existing size and content expectations still apply unchanged. The packet-length tests and the CP949 round-trip test need the same treatment, and the round-trip test's real-file part moves into its own guarded test.